The dBase driver's index descriptors cannot yet be kept current when records change, and they cannot report catalog information about themselves. An index only knows its key fields and its pages. It has no compiled KEY or FOR expression to compute a record's key, nor any way to tell whether a record belongs under its FOR condition. It also has no place to hold a record's old key while that record is being rewritten. Catalog queries need the qualifier (the table path without its extension) and the column name of each key, with expression keys giving their KEY text.

Today DbfIndexDesc holds key fields through allocKeyField and initialize, plus state flags and page-cache levels. Nothing on it evaluates a key expression. So whatever writes records cannot ask an index for the key of the current record, or whether the record passes the index's FOR condition. There is also a separate concern. The eligibility check in the index descriptor now asks a new dbfIndexUsedBy helper whether a cursor uses the index, instead of testing the file's use mask against the cursor's user bit directly. That helper probably depends on knowing whether an index is maintained for the readers of its file.

I want the descriptor to own its compiled programs. setPrograms takes over two ramAlloc blocks, the KEY program and an optional FOR program, where null means there is no FOR. I keep them private with const getters so no caller frees them twice; the destructor or a reset path has to free them, and I still need to check where that happens. The open code compiles the expressions and hands them over. buildRecordKey writes into a buffer of dbfIndexMaxKeyBytes, and recordInIndex reports whether the FOR condition holds, which is always true without one. usesColumn lets the writer skip upkeep when a changed column is not read by the key or the FOR condition, with 0xFFFF meaning any column. The maintained flag marks indexes kept current on every write.

For upkeep, the key a record had before a change must survive until the changed record is written. I hold it in an OldKey struct inside the descriptor rather than per cursor. It records the record number, whether the record was in the index, and the key bytes. I pair it with a state flag, stateKeyRemoved, set and cleared through the new addStateFlags and clearStateFlags helpers, so the write path can tell a pending removal from nothing pending. The edge case is a record that was outside the FOR condition before the change and inside it after, or the reverse. The in flag covers that, so no removal or insert is done for a record that never belonged.

setKeyFieldCount replaces the key fields wholesale, failing on out of memory, so the open code can size keys from the parsed expression. The catalog slots getQualifier and getColumnName override FlatIndexDesc's. An expression key has no single column, so it reports its KEY text.

Tests should pin several things. A key built for a record must match the key stored in the index. A FOR index must leave out records that fail the condition. Changing a record must move its entry without leaving the old key behind, including moves across the FOR boundary. usesColumn must be false for unrelated columns, and the catalog must return the path without extension and the KEY text for expression keys.